A message file that begins with an empty line (LF or CR LF) should have no header fields at all: everything after that line is body. Today the folder can miss that opening empty line and read body lines such as a later "Subject:" as header fields, so filters match the wrong messages.

HeaderEnd looks for the empty line that ends the header block by jumping with memchr from one LF to the next. It returns -1 when no LF is found or the LF is the last byte, because the block may not be complete yet. I think the rest of the loop then checks what follows each LF. That means an empty line is only noticed after some earlier line's LF. An empty line at offset 0 has no LF before it, so it is probably skipped, and the scan carries on to a later blank line.

Rather than rework the loop, I will check the start of the buffer first, and only when from is 0. A leading LF ends the block at 1, and a leading CR LF ends it at 2. If the buffer holds just a CR so far, the check falls through to the loop, which finds no LF and returns -1, so more data is awaited. I will also spell out the rule in the comment: lines end at LF, an empty line is LF or CR LF, and a lone CR ends no line. The test helper ExpectedHeaders must follow the same rule. Tests should pin down a file that opens with CR LF, mixed endings (an LF line followed by a CR LF empty line, and the reverse), and a lone CR inside a field.